When a number too large to convert is typed, the alert that appears does not carry the program's name, Hanum, in its title bar. It should, so users can tell which program is complaining. The desktop entry and icon matching must keep working as before.

Today Run takes one appName and uses it for everything. It sets the application name and the desktop file name, and passes it to SetAppResourceName. It never sets an application display name, so dialogs that take their title from the application probably fall back to something other than "Hanum". I can't simply pass "Hanum" as appName. The same string also picks the installed desktop entry and the resource name, and those have to keep matching the installed entry so the icon still resolves. So I split Run's parameters into a user-facing appName and a separate resourceName. appName goes to setApplicationName and setApplicationDisplayName. resourceName goes to setDesktopFileName and SetAppResourceName. Every caller of Run then needs updating to pass both values, and I still need to check those callers.

The test should trigger the real out-of-range path. It clicks EFcr and types a thirteen-digit number, then checks that the Chinese field shows "??????". It uses harness::AnswerModals to record the modal's windowTitle and close it, so the test doesn't block. Then it asserts that the title equals "Hanum".